Saving or loading one hand's record costs a full read, and for writes a full rewrite, of the INI file for every single key. A hand has many keys, so this is slow and churns the disk. One section's keys should be written or read in a single pass, with results identical to doing them one at a time.

Today WriteIniKey loads the document, changes one key and saves the file whenever the lines differ. GetIniKey loads and parses the whole file for each key. RoundRecord::SaveJuRecord and LoadJuRecord call these once per head name, picture, count, line and colour, so one hand means many loads and many rewrites. I want batch calls on classIniFile that take a section and a list of keys. The write takes key/value pairs and the read takes names and returns values in the same order. I'll declare them in this header next to the single-key calls, which needs QList, QStringList and std::pair. I will not add a cache, because that would go stale when the file is edited elsewhere.

The single-key write becomes a batch of one, so both paths share one rule for placing lines. There are edge cases. A section that does not exist yet gets all its keys appended at the end. The same key name given twice in a batch must leave the file as two single writes would. Names are matched with single-byte case folding. A missing section or key reads as empty. A test should write the same keys both ways and require byte-identical files. It should also require that batch reads equal per-key reads, including case-changed and missing names, for an existing section and for a new one.